Choosing JACK output (output 7) currently makes us connect to the JACK server twice. The session opens a client to look at the graph and list the drivers, closes it, and then the stream opens a brand-new client to play on. That is a needless second round trip to the server, and a second client appears and disappears in the graph. The client that answered the session's probe should be the one the first stream plays on. It must still be closed properly when no stream ever takes it, and when the stream fails to set itself up.

Right now the JackSession constructor loads libjack and asks the server with the given timeout. If the answer is kAnswers it calls openClient(), passes that local client to listDrivers(), and closes it unconditionally at the end, whether the listing succeeded or threw bad_alloc. JackStream::open() later allocates its scratch, input and output buffers and then calls openClient() again before attach(). The comment there says the session "has just heard the server", so a working connection existed a moment earlier and was thrown away. That is the waste I want gone.

My plan is to make the client a member of the session, client_, which holds it until a stream takes it. listDrivers() then reads client_ instead of taking a parameter. A destructor on JackSession closes client_ if it is still set, so a session that never opens a stream still cleans up. JackSession::open hands the client over with std::exchange(client_, nullptr). That way only the first stream gets it, and later streams pass null and fall back to openClient() as they do today. I considered letting the session keep the client and lend it to streams, but a stream's lifetime is independent of the session's and attach() presumably holds on to it. Transferring ownership is cleaner, and the header comment on JackStream::open should say the stream then owns a given client.

There are edge cases. If listDrivers() throws bad_alloc, drivers_ is cleared and answered_ stays false, but the client remains in client_. The destructor now closes it rather than the constructor. If JackStream::open fails to allocate its buffers after taking ownership, it has to close the client itself before returning AUDIO_ERR_MEMORY, or the client leaks. If attach() fails, whether it releases the client is something I still need to check in attach(), since that path is unchanged. The early return when new fails inside JackSession::open happens before the exchange, so the session keeps the client and closes it later. That is fine. I also need <utility> for std::exchange.

A test should pin down that a session plus one stream results in a single openClient() call. A second stream should open a fresh client. A session destroyed without opening a stream should close its client exactly once. A stream whose buffer allocation fails should close the handed-over client.